The test fake shell installs itself by setting a process-wide runner factory, and it has to be uninstalled by hand. That global state leaks between tests and clashes with the other test hooks. Tests want to hand the fake shell in through the common seams setup, scoped and cleaned up automatically.

Right now FakeShell::install calls CommandRunner::setFactory with a lambda that builds a FakeCommandRunner over this shell. The static uninstall resets the factory to empty. Any test that forgets to uninstall, or throws before it does, leaves a dangling factory pointing at a dead shell. The simulated machine, the clock and the system paths are moving to a single Seams value applied by ScopedSeams, and the shell should fit the same pattern. So instead of installing anything, the shell only hands back a CommandRunner::Factory with the same lambda. The caller decides where it goes and for how long.

I drop install and uninstall entirely rather than keeping them as wrappers. A second global path would let tests mix the two and reset each other's factory. Every caller that used install or uninstall has to move over to putting factory() into a Seams. The fuzz world is probably one of them, though it binds through m_shell because the shell changes per input. The returned factory captures this, so the shell must outlive the scope it is used in. A test should check that a runner built from the factory records its command in the shell's commands list. It should also check that once the scope ends, no factory is left behind.